Replays play back with whatever story and effects options are set in the local save folder. Because the effects option changes what a stage creates, the same replay can play differently on another machine. Replays should record the options they were played with and use them on playback. The end-of-run state check must still match replays recorded before this.

This main, which is probably a timing or benchmark driver, calls start_playback and then applies the character's attributes. The options it runs with are the ones read from the save folder, and at the end it hashes the state with state_hash(). Options are now being packed into the check fields, next to the frame count, along with a layout number. So here, right after start_playback, I apply the replay's recorded options. A replay that records none keeps the folder's options. This matches what play_and_check does.

The hash is the harder part. state_hash now takes a choice of which stats words to hash. Replays written with the first layout stored a hash over every stats word. Newer ones hash only the play words, so that option words stored in the stats don't break comparisons. I read the check once and pick EVERY_STATS_WORD only when the layout is the first one. If there is no check at all, I use PLAY_WORDS, the same default play_and_check uses. A test should pin down that first-layout replays still verify and that recorded options are the ones in effect while the replay plays.